The asset-code tests include one that stages a lost race. A second session holds the category's serial row. The test then polls pg_stat_activity through a separate admin connection until it sees the drawing thread waiting on a lock, and only then commits. That makes the suite depend on admin access to the server and on timing, with a sleep-and-poll loop. The suite should run on the account set's own connection alone and give the same result every run, while still covering that two clients never get the same serial.

ALostRaceRaisesAndARetrySucceeds sets up a blocker connection that bumps lngMaxSerialNo inside an open transaction. It then starts a thread whose clsAMAssetCode::GetCode is expected to block, raise a RunTimeError, and succeed on retry with "0102". To know when to commit, it opens a connect::Connection on tk::test::adminServer(), because the account set's role cannot see other sessions' waits. It calls WaitsForALock up to 200 times, sleeping 50 ms between calls. The outcome therefore rests on an admin login, on Postgres-specific catalog views, and on the scheduler. If the drawer never shows as waiting in time, the test commits anyway and fails on drawerWaited.

I am removing the test and its WaitsForALock helper rather than trying to make the wait detection sturdier. Any version of it still needs a privileged second connection and a timed poll. TwoClientsNeverShareASerial already covers what matters to users: 400 draws from two clients, all distinct, with the counter at 400. It also records lost races as a property. So the retry path is still exercised under real contention, just without a single scripted collision. The same trimming of timing-dependent and overlapping tests is happening in the connection, card, type and class test files.

Inside this file, <chrono> was only used by the sleep, so it goes. <thread> and <set> stay because the two-client test still uses them. I still need to check whether tk::test::adminServer, or anything the removed test alone needed, such as <optional>, is used anywhere else. If not, the support code or include can be cleaned up separately. The remaining test has to keep pinning down that no serial is issued twice and that the stored counter matches the number of codes handed out.